Every lab's title screen paints the same kind of picture by hand: a red backdrop, a plaque, the emblem, a red topic over two rules, and the two door frames. The bench pictures also draw the SA knife switch by hand: leads, blade, two posts. The copies already differ in small ways, and the door frames are typed into each lab with their own coordinates. I want each lab to state only what is its own: plaque colours, emblem placement, topic text and font, the emblem's glyph, and the blade's end and pen. Everything else should come from one shared place, so that fixing or moving a door frame touches one spot.

In this lab, title() fills a kTitleSize image with red and calls shell::drawPlaque with a light yellow field and the green band. It calls shell::drawEmblem at (128, 122) with radius 86 and draws the ideal relay step into the first block it returns. It then writes the red topic in serif(20, true) inside a 370 by 126 box and calls shell::drawTitleRules at (250, 178) over 334 pixels. Last it loops over left edges 152 and 360 to frame two 129 by 33 door rectangles with margin 10. After that it draws slidingSketch and the caption "скользящий режим" to the right of the doors. The delay lab and the random lab have the same sequence almost line for line. So does the links lab, though there the doors sit at 304 rather than 264 and the topic is blue.

The repetition has crept into the door frames. Each lab but the links lab hardcodes (152, 264) and (360, 264). The same numbers stand for the real button positions, which probably live in the layout2 screen description. So the fix is to describe a title as data. I will build a shell::TitlePicture from designated initialisers: size, plaque rect, field colour, greenBand, emblem centre and radius, topic box, text and font, rules origin and width, doors, and door margin. shell::drawTitlePicture takes that struct and an optional callback that receives the painter and block1 rect, so each lab can draw its own glyph.

The doors come from layout2::kTitleDoors and layout2::kTitleDoorMargin, hence the include of labs/layout2/screens.h. I need to check that kTitleDoors matches the old 152 and 360 at row 264, and that kTitleDoorMargin is 10. The links lab keeps its own doors and a margin of 12 because its layout differs. Fields I leave out, such as topicColour, must default to the old red, and greenBand must default to false as the random lab expects. Why a struct and not a function with many arguments? With a dozen positional ints and rects it would be easy to swap two, and the designated names stop that.

One edge case is that this lab keeps drawing after the shared part. drawTitlePicture returns the image, so I open a fresh QPainter on it and call crisp again before slidingSketch and the caption. The old painter had pen changes made by the glyph code. A fresh painter starts clean, and slidingSketch should set its own state anyway. The glyph callback sets its pen itself, so it does not depend on anything left over from the emblem.

knifeSwitch has the same problem on a smaller scale. leadAcross twice, an antialiased blade, and two posts with kSignalRing repeat in loopSwitch and sa. I will replace them with shell::drawing::knifeSwitch(p, width, hinge, contact, bladeEnd, pen). Each lab still works out its own blade end for open and closed, and passes its own grey or black pen. The helper has to draw leads from 0 to the hinge and from the contact to width minus 1. It also has to switch antialiasing on only for the blade, and draw the posts with the same ring as before. I still need to confirm it uses kSignalRing, or whatever that helper's own ring is, and not some other value.

For testing, the title images and both switch images should come out pixel for pixel the same as before. The best check compares renders for each lab, closed and open. A careful look is due at the door-frame pixels and at the sliding sketch drawn after the shared picture.